After a teleport arrival whose way on is refused, the player rests on the partner. The game keeps that arrival's look-ahead into the next move, so a lone teleport in that move's second cell stops the player. Our model slides it through instead, so its results disagree with the game.

Today `Slide::exitRule` moves the player onto the partner and returns `Step::Stop` when the next cell holds a block it cannot enter. Nothing about that refusal survives in `LevelState`. The next `Slide::run` therefore starts fresh, and a lone teleport is slid through as in "TeleportWithoutPartnerIsSlidThrough". I can't derive the pending mode from the player's position alone, since resting on a partner cell doesn't say how the player got there. So I'm adding a flag to the state. The defaulted `operator==` covers it, and it also has to go into `hash()` so search distinguishes otherwise identical states.

In `run`, the flag seeds `modified_` and is cleared only after the first-cell refusal check. A swipe refused outright therefore leaves the arrival pending, while any real move ends it. The tests should pin three things. A lone teleport stops the move after a refused arrival. An intervening refused swipe keeps that behaviour. A real move in between restores the normal slide-through.